Pressing Ctrl+C while a place is open does nothing today. Users expect it to copy the open place's text to the clipboard, as in other programs. Plain C must still cycle the clock, and Shift+Ctrl+C should still do nothing.

In `CommandRunner::keyAction`, the control branch knows only Ctrl+D, which toggles the favourite. Every other control key returns nullopt, so Ctrl+C is swallowed. The runner cannot copy anything itself. It has no clipboard and no handle on the open place. It only calls `CommandWorld`. So I'll add an `ActionKind::copyFromPlace`, mapped from Ctrl+C. `carryOut` then hands `copyAsTextCommand` from `PlaceCommands.h` to a new `world_.askPlace`. The shell queues the code, and the place is asked after the pass's input. I prefer this to a dedicated copy method on the world. The place decides what its text is, and one queued-code entry point can carry later place commands too.

Every `CommandWorld` implementation needs the override: the shell, the place asker (a no-op there), and the test fake. The key test should pin three things. Ctrl+C yields exactly one place command with the copy code and does not cycle the clock. Plain C still cycles. Shift+Ctrl+C yields nothing.